The record book reads and parses every record or level table file from disk each time it is asked, even when the file has not changed. It happens while the game's rules run, so events wait on the disk. Tables should be read once and answered from memory. A file replaced or hand-edited while the game runs must still be read again.

RecordBook::ReadTable opens and parses the file on every call. To cache safely, I need a cheap way to tell whether a file on disk is still the version I parsed. In the platform file helpers I'll add a stamp built from a single stat call: whether the file exists, device, inode, size, and modification time in nanoseconds from st_mtim. A failed stat gives the empty stamp, so a missing file compares equal to a missing file and can be cached too. An atomic replace changes the inode, and an edit in place usually changes the size or mtime. This is cheaper than hashing the contents.

The book keeps the table and its stamp per file name. WriteTable records the stamp after its own write, so the book's own saves don't force a re-read. The mtime only tells so much: a same-size rewrite inside the time's granularity would go unnoticed. A test should check that a second read skips parsing and that touching the file forces a fresh read.